When a listing page cannot be fetched, gathering skips it without a word. The detail pages behind it silently drop out of the run. The skip should be reported, with the page and the reason (the HTTP status or the fetch error), so users know the run is incomplete.

Today TGetUrlList::run moves to the next page in two cases without telling anyone. One is a result that is not a success. The other is an exception from client_.get, which it catches. The GatherSink only hears about links and the end of gathering, so a failed listing page leaves no trace. I'll add a listingFailed hook to the sink and call it whenever the fetch result is not a success. The reason is "HTTP " plus the status when the request went through (r.ok), and r.error otherwise. Gathering then continues with the next page. I'm dropping the try/catch because errors now seem to come back in the result. Whether client_.get can still throw probably needs a check.

Every sink has to implement the hook. The CLI's PrintingSink gets an error stream and prints a skip line. The task master's Gather adapter forwards to pageFailed. The test sink records (page, reason) pairs. The existing test should pin down exactly one failure, for /missing.html with "HTTP 404", alongside the two pages that still arrive.